The header that carries the library's status codes and the synchronous object read/write is still named for SDO transfers. Its scope is wider now: status codes, value types and object access. The Director's include and its readObject comment should point to a header whose name and description fit that scope.

Right now the Director header includes "sdotransfer.h". The comment on readObject says its status codes come from sdotransfer.h and that it returns 1 once the Director is closed. That header is being renamed to objectaccess.h. Its role has grown to cover the library's status codes, the value types of a transfer and the synchronous read and write of one object. The SDO-only name no longer fits. The master-client header moves in the same way and now includes objectaccess.h.

The fix here is to swap the include and update the comment so it names objectaccess.h. I'm keeping the include in alphabetical order, ahead of revadida.h. Forwarding headers under the old name would only hide stale includes. Other sources that still include sdotransfer.h probably need a search. The test that matters is that everything builds with no leftover references and that readObject's status values are unchanged.